The tiny test pack is only half a fixture. It writes the stroke, association and symbol files into a directory, but every test must then set up a settings directory on its own and point the plug-in at the pack. Leftover environment from one test can then reach the next. I want one pack object to stand for a complete installation: the data files, plus a settings location the plug-in finds by itself with a config naming the pack as its install directory. Whatever it changes in the process environment must be undone when it goes away, so tests stay independent.

Today the constructor fills one temporary directory, `m_dir`, with `bs.dat`, `word.idx`, `word.dat` and a GBK-encoded `Symbols.txt`. The content comes from file-scope tables of strokes and association lists and a few static helpers: `strokeRecord` packs stroke digits three bits each into two 32-bit words and a 16-bit word, and `recordChar`/`recordRef` read a four-byte record from a word.dat buffer the caller passes in. Nothing says where the plug-in should look. The fixture's `SetUp` calls `settings.pointAt(pack.dir())` on a separate settings helper, so each piece of setup lives in a different place.

I want the pack to own both halves. It will hold a data directory, `m_data`, and a settings directory, `m_settings`. It will set `IM_SETTING_DIR` to the settings directory and write `tarvin.cfg` with a `[BH]` section whose `InstallDir` is the data directory. The plug-in probably reads that variable when it starts, so no test has to point anything anywhere. Because the environment is process-wide, the constructor first saves the old value, and the destructor restores it, or unsets it if it was never set. Otherwise one test's directory would leak into the next, and it would probably already be deleted. `qgetenv` returns a null array for an unset variable, and I use that to tell unset from empty.

Some tests will need to see how the plug-in behaves with a bad config or with none. So a config writer with an empty argument deletes the file instead of writing an empty one. The record reader becomes a member that reads the pack's own `wordDat()` and returns character and reference as one pair. Bounds behave as before: a negative offset, or one with fewer than four bytes left, gives zeros. Callers then stop fetching the file themselves.

The data stays the same where tests depend on it. The association references are now worked out, not listed: 2 × (count − index), plus 4 for 中. That reproduces the old 10/8/6, 4/2, 6/4/2 and 8/6/4/2 exactly. I will check that this arithmetic really matches the old values. The first symbol table text and the default punctuation line are unchanged, with CR LF line ends. Table 2 shrinks to ten letters in each case, and I drop 是 from the stroke list. Before that, I need to check that no test expects the full alphabet or 是 among stroke candidates. The stroke packing loses its cap of 25 digits. The longest sequence here has 8 digits, well inside three words, but I will keep that limit in mind if longer entries come in. Moving the tables into the constructor as local pairs keeps the fixture data in one place.

Other code must follow. The fixture drops its settings helper and its `SetUp`. The separate settings-directory class is probably no longer needed by any test and can go once I have checked for other users. The host-program tests that built a pack next to a settings helper also need a look, along with anything still calling `firstSymbolTable`, `recordChar` or `recordRef`.

Tests should pin down several things. After construction, `IM_SETTING_DIR` names the settings directory and the config names the data directory. After destruction, the variable is back to its earlier value or unset. An empty config write leaves no file behind. The record reader returns both fields for a real offset and zeros for an offset out of range. And the plug-in, with no other setup, finds strokes and associations from the pack.